The doc comment on the many-source kernel form gives the wrong reason why summing many sources into one destination is faster. It says the products pile up in registers. It should describe how the shuffle kernels actually gain, so readers and benchmark users can set the right expectations.

The comment on MultiplyAddManyKernel says the shuffle kernels favour the many-source form because products accumulate in registers and dst is read and written once per few sources. That no longer matches how the vector kernels work. Judging from the surrounding work, they walk dst a block at a time. The tests now treat 32 sources as a batch, so each batch adds into a block that stays in cache. That makes dst traffic once per batch, not once per small group of register-held products. The single form still reads and writes all of dst once for each source.

I am rewording only the comment. The type and signature stay as they are. The benchmark now compares the many form against a loop of the single form, over 64 KiB and 64 MiB regions. That comparison is what shows the claim, so the comment should describe the cache-block mechanism and avoid promising register accumulation. The tests already cover source counts up to and past a batch, so this comment needs no new test.